When a script already has an error from an earlier stage, the compiler still emits its full bytecode only to throw it away, which costs memory and time on large texts. The emitter's diagnostics are still wanted, and they must stay exactly the same.

Today Compiler::emit always runs emitter::emit to the end. The chunk's code buffer grows to hold the whole script, and the bytes are serialised. Only afterwards does has_error throw them away. Skipping the emitter outright would lose its diagnostics. Guarding each emit path in the emitter would spread the check everywhere. So I put the switch in Chunk. With drops_code_ set, grow_code sends code_size_ back to kHeaderSize whenever the kHeaderSize + n bytes fit in the buffer it already has. Writing then starts over, and the buffer stops growing.

The catch is that a Placeholder from mark may be written over before patch reaches it. In that mode patch must return early and never throw InternalError. into_bytes has to refuse such a chunk. emit gets a code mode that defaults to keeping the code, so existing callers don't change.

The test should compare the collector data from a kept run and a dropped run, with tags and source maps on. It should cover every golden case, plus a long text with nested fn, loop and while headers that fill the buffer many times over. It should also check that the dropped run returns no bytes.